The object-record code keeps its own private helper that bitwise-complements bytes, used for reading and writing inverted ANSI strings. That duplicates the complement logic and the inverted-string write format already provided by the shared binary document layer. Remove the local copy and have object records use the shared routines, so the inverted-string format is defined in one place.

Right now this file defines an anonymous-namespace `complemented` that copies a byte view and flips every byte. `ReadInvertedAnsiString` reads an int32 count, returns empty for a count of zero or less, and otherwise complements the read bytes. `WriteInvertedAnsiString` writes the size as int32 and then the complemented text. The binary document header probably already offers `complementBytes` and `writeInvertedAnsiString` working on a `LittleEndianWriter`. So I can drop the local helper and include that header. Reading keeps its own count check and calls `complementBytes`. Writing delegates fully to `writeInvertedAnsiString(Stream.writer_, Text)`.

The writer is private in `ObjectRecordWriter`, so that class has to declare `WriteInvertedAnsiString` a friend. I prefer that over adding a public accessor. The shared writer's size and byte layout still needs a look, to confirm it matches int32 length plus complemented bytes. A round-trip test should pin this down, including an empty string and non-ASCII bytes, and also compare the encoded bytes against the old layout.